The decode command's table tests never cover two situations that users run into. The first is a tape block whose checksum byte is wrong. Nothing shows that decode still succeeds, counts that block under "неверна" in its summary, and writes the block to the .tap exactly as it was read. The second is decoding several takes when one of them is not a recognisable sound file. Nothing shows that the command fails with "Формат звукового файла не распознан" and leaves an existing output untouched. Both outcomes should be pinned down so that later work on decoding cannot change them unnoticed.

Today every successful row in the decode table ends with out.tap holding the bytes of Records(): a header block and a data block built from 300 random bytes. The summary checks only ever see "верна: 2, неверна: 0". The Recordings fixture writes export.wav from those records with SaveWavFile, and the "--exact" row confirms our own export reads back byte for byte. What is missing is a recording whose content is valid but whose checksum is wrong, and a multi-take run in which one take is not audio in any format we know.

For the damaged case I build a second set of records from the good ones, flipping the low bit of the last byte of the data block. That byte is the block's checksum, so the length and the flag stay the same and only the checksum test fails. I add a fixture file, damaged.wav, saved with SaveWavFile in the same way as export.wav, so that only one thing differs between the two. I prefer this to hand-editing samples in tape.wav: the export path with "--exact" gives the reader a clean signal, and any failure then points at checksum handling, not at pulse detection. The run should exit with status 0, print "Контрольная сумма верна: 1, неверна: 1", and write the damaged bytes unchanged to out.tap. The checksum is reported, not repaired, and the block is not dropped.

The row struct needs a way to say which records it expects. I add a flag that defaults to false, so the existing aggregate rows stay valid without edits, and the comparison in the test body selects DamagedRecords() or Records() when tapWritten is true. When tapWritten is false, the check still compares against the older file, as before.

For the unknown-format case I place text.wav first among the takes, ahead of a good tape.wav, with out.tap as the destination. This sits alongside the existing rows for a missing take and for takes that need preparation. The fixture probably already provides text.wav, since no other code here creates it; I will check that before relying on it. The expected result is status 2 and the "не распознан" message on stderr. That message is separate from "Не удалось открыть звуковой файл", which belongs to a file that cannot be opened at all, and the two must stay separate. The existing out.tap must not be touched.

Between them, the tests should fix three things: a wrong checksum never turns into a failing exit status; the count in the summary goes to the right side; and a take that cannot be read stops the run before anything is written, even when a good take follows it.